The register's new-entry, edit and view-attachment commands read the chosen direction from global application state and dig fields out of the open query themselves. That state belongs to the register view. The direction, year filter and current row should come from the view alone, so that the commands, the status and merge commands and the startup tests all agree on one source.

Today NewEntry passes AppState.DirectionTab to NewEntries. EditCurrentEntry and ViewCurrentAttachment each take view.Tbl(), check Active() and IsEmpty(), and read "iktato", "filenev" and "origfilenev" straight off the fields. The view itself also writes AppState.DirectionTab and AppState.YearFilter when a tab is picked. It keeps its own d->direction and now a d->year, and it is dropping those global writes. Once they are gone, AppState.DirectionTab no longer follows the view, so NewEntry has to ask view.Direction().

For the current row I use the view's CurrentEntry(), which returns std::optional<RegisterEntry>. RegisterCommands is moving to it as well, in place of its private CurrentEntry(Entry&) helper. That gives one place that decides "no active or empty table means no entry" and one place that maps column names to members. Copying the Active/IsEmpty check into every caller is what I am moving away from. EditCurrentEntry returns early on an empty optional and takes entry->iktato. ViewCurrentAttachment calls ViewAttachment only when an entry is present. Tests should check that Direction() and Year() on the register match the startup defaults: direction 0, and the current year from the database.